Describing an input or its index copy can end up reading a different file than the one that was checked. The input is probed by its name, and the index copy is probed through a /proc path that is not always available, with a fallback to the name. Anyone who can rename entries in the folder can swap the file between the check and the read. The probe should read exactly the file that was opened and checked, on every system.

Today DescribeInput takes a FILE_SNAPSHOT and holds the folder, but then calls ProbeMovieInfo(strPath), which lets FFmpeg open the name afresh. DescribeIndexCopy gets a checked descriptor from OpenIndexCopy and probes "/proc/self/fd/N". If that probe fails for any reason, it probes strCopyPath by name and, if that succeeds, calls OpenIndexCopy a second time. That second check only shows what stands at the name afterwards, not what FFmpeg read. The fallback also runs when the copy simply isn't media, so it repeats the work for nothing.

The probe itself now reads through the descriptor via a custom AVIO context. In this function I pass the snapshot to ProbeMovieInfo, which opens the name with OpenSnapshotFile: regular files only, no blocking on a pipe, and only while the file is still the snapshotted one. In DescribeIndexCopy I call ProbeMovieInfoFrom(fd, strCopyPath) and close fd, since the descriptor stays mine. A null result now folds into the existing video/audio check, and the retry by name goes away. A retry could only reintroduce the name-based read.

ProbeMovieInfoFrom reads from the descriptor's current offset, so the offset OpenIndexCopy leaves the fd at still needs a look. Tests should show that a copy renamed over after opening is still described from the opened file. They should also show that a pipe, such as the FIFO duration test, now works only through a descriptor. A snapshot mismatch should make ProbeMovieInfo return null.